The loop that packs a 1-bit page into whole-byte rows for a PDF is written out separately in more than one place: the page image encoder and the image-mask builder. Every copy has to agree on row width and padding. I want one shared definition so the copies cannot drift apart.

Today `bytes(const IMGBIN&)` works out `nb` as the column count rounded up to whole bytes. It allocates `nb * nl` zeroed bytes and fills each row with `bytesdalinha`. `mascara`, which builds the Flate-compressed image mask, repeats that same computation word for word. The helper that builds one row already sits in a shared header next to `linhadosbytes`, so the natural place for the whole-image version is beside it. That header gains an include of `<string>` and an inline `bytesdaimagem` holding the loop unchanged. Both callers then reduce to a single call. Keeping `bytes(const IMGBIN&)` as a thin overload lets it sit alongside the `IMGGRY` overload, so its call sites need no edits.

The padding behaviour matters at the edges. When `nc` is not a multiple of 8, each row still starts on a byte boundary at `l * nb`, and the trailing bits are whatever `bytesdalinha` writes. With zero rows the string is simply empty. In the other file I am also switching the end-of-row masks in `caixadospontos` and `camadade` to `mascarafinal()`. I still need to confirm that it equals the old `nc % 32` expressions, including when `nc` is a multiple of 32. A test should compare the packed bytes with a hand-built expectation for widths such as 1, 8, 9 and 33.